The picture viewer always opens at a fixed 640×480: a 16-colour mode for pictures of up to 16 colours, or a 256-colour mode otherwise. A front end running in a window has no way to use a bigger or smaller screen, or to follow the window when the user resizes it. The viewer should open at whatever size the front end gives, with 640×480 as the default. When the screen is made again at a new size, it should keep the zoom and the picture point at the middle of the screen. The pointer should reach the whole new screen. The right button's area grid should follow the new size, including a frame held across the resize.

Today `viewerScreenFor` picks between two fixed modes, `GraphicsMode::vga640x480x256` for 8-bit pictures and `GraphicsMode::vga640x480` for the rest, and it ignores `planes`. The viewer itself reads its size from `screenW()` and `screenH()` everywhere: `shownArea`, the area grid in `markAreaAt`, and the zoom arithmetic. So the hard-coded size sits only in that one function. I plan to give it a width and a height, defaulting to 640 and 480 in the header, and to build the mode as `GraphicsMode{width, height, colours}` with 16 or 256 colours. The split between 1 bit × 4 planes and 8 bits × 1 plane stays as it is.

The viewer then needs a way through a resize. Before the new mode is made, I take the picture point at the middle of the screen, converted through the current `left()`/`top()` and zoom. If the picture is smaller than the screen, it is shown in the middle of it, so the middle of the screen still lies inside `shownArea()`. I clamp the screen point into the area first anyway, so the point taken is the picture's own middle, not something off the picture. After the new mode exists, `resize(centre)` takes the background and frame colours again from the palette, calls `setStep(step_)` so the shown area is worked out for the new screen at the same zoom, and places the saved point at the new middle.

`zoomAt` already does that placement inline: it moves the view so picture point (px, py) lands at screen point (sx, sy). I'll pull that into a private `placePoint` and use it from both places, rather than copy the arithmetic. `moveTo` probably keeps the view inside the picture's edges, which gives the "as far as the edges let it" behaviour for free.

The right-button frame is tied to an area of the old grid, which is an eighth of the screen each way. After a resize that area means nothing, so I drop `frame_`, draw, and if a frame was there, mark the area now under the pointer. `markAreaAt` divides by the area width and height. On a very small screen, `screenW() / kAreasAcross` could be zero, so both are floored at 1 to avoid a division by zero. On the session side, the stored size is checked with `validGraphicsMode` and falls back to the default if it is not valid. Entering a mode also confines the mouse to the new screen, and later pictures load at the stored size.

A test should open a big picture, go to 1:1, and resize to a size with a different aspect. It should then check that the zoom step is unchanged and that the shown area and view corner keep the old middle point as close to the middle as the edges allow. It should check the pixels, the pointer reaching the last pixel, status coordinates, the size of the area frame on the new grid, and a resize while the right button is held.